Every flagged pass is treated the same today. A controller restart or samples past red gets the same "problem" row as a few tokens skipped or an odd date. Operators can't tell at a glance which passes need someone to look at the satellite or station and which only say something about reception or data quality. Each reason should carry one of two levels, "alarm" or "notice". Passes should be marked and counted by their worst level, alarms listed first. The level names should match across the pages, the README and the command line.

Right now WhyFlagged returns plain strings in one fixed order. Date trouble comes before the packet reasons, and restarts and red samples come last. The pass table opens every flagged row with a "problem" class. Nothing records what kind of trouble a reason is, so the pages and totals can't tell it apart either. The fix is to make each reason a small struct holding a level and its text, with kAlarm and kNotice. LevelName gives "alarm" or "notice" as the single spelling for CSS classes, docs and options. I considered keeping strings and sorting them into levels by matching text, but that would break as soon as a message changes.

The order changes to alarms first: cannot open, cannot read, header cut short, no frames decoded, restarts, restarted since the previous pass, samples past red. Notices follow. They include a new "frames run past the year 9999", which comes from the collector's past_calendar mark and takes the place of "date does not parse" for that pass. They also include "packet count too large", next to "not a number". WorstLevel returns none for an empty list. Otherwise it returns the first alarm or notice, and alarm outranks notice.

Settle now has to compute pass.why before CountPass, because the totals count alarms and notices from WorstLevel. The header can forward-declare PassRecord and move the format_record include into the .cc. Anything that took vectors of strings needs a look, such as WhyCell and AppendReasons. Tests should pin down:
- the order of the reasons
- the level of each reason
- WorstLevel on an empty list and on a mixed list
- a past-calendar pass shows the year-9999 reason and not "date does not parse"
- the totals split matches